The console platform header is too thin for the console tests and the line editor now being written against it. Tests cannot compare cursor positions directly. Code that checks modifier state has to spell out both the left and right Alt or Ctrl flags every time. Several keys the editor must recognise have no name: keypad 5 without Num Lock, F11, and the Alt and Space scan codes. Keypad digits and function keys have to be built by hand from raw offsets. The header also does not say what happens before any console platform is installed. It should describe that case: no console, so every query fails and nothing is drawn.

Right now a console coordinate is just two 16-bit fields with no equality. A test that asks whether the cursor ended up where it should has to compare x and y separately, and gtest cannot print a useful failure. Adding a defaulted comparison is the lightest fix and needs no hand-written operator. The test fixture is adding a stream operator so mismatches print as a pair. Defaulted comparison needs C++20, which the project probably already uses, but I still need to check the build flags.

On keys: the controlKey namespace only has individual flag bits. Every "is Alt held" test would otherwise repeat the or of right and left, so I am adding combined masks next to the existing bits. The VirtualKey enum stops at f1 and f12 and has no clear, the code keypad 5 sends without Num Lock. I am adding clear and f11, and Alt and Space to the scan codes, since the editor refers to them by name. For keypad digits and F1 to F12 I would rather not add ten or twelve enumerators. Both are consecutive runs, so small constexpr helpers that offset from numpad0 and f1 are enough. A range check for keypad digits fits alongside them. The helpers do not check their arguments, so callers must pass 0 to 9 and 1 to 12. The comment on f1 gives the 0x70 to 0x7B range, which makes that contract visible.

For the platform accessor, the source file now holds a do-nothing platform in place of an uninstalled one. Installing nullptr falls back to it. Returning a reference stays valid, and start-up can report that there is no console rather than crash. The header comment should say this so callers know queries fail and drawing is dropped.

Tests should pin down a few things. numpadKey(0) and numpadKey(9) map to the ends of the range. functionKey(1) equals f1 and functionKey(11) equals f11. isNumpadDigit rejects clear. With no platform installed, getScreenBufferInfo returns false.